Each library query against the kept jobs rebuilds the whole set of library items from scratch: every job, every project, the day's date. With many jobs and frequent queries (filtering, paging, sorting), that repeated work is wasted when nothing has changed. The library view should reuse what it built last time, and rebuild only when the jobs, the projects or the current day differ. Results must stay exactly as correct as now, including date-dependent parts that change at midnight.

Right now keptLibrary gathers a vector of pointers to each KeptJob's lib and hands that to libraryView together with k.projects, the query and env. So on every call the per-job item work happens again, even though the kept jobs and projects usually have not moved between queries. The cost scales with the whole library, not with the page being asked for. I want to split that step out: build the items once with libraryItems from the job list, projects and today, and have libraryView take the ready items plus query and env. That signature change in libraryView and the new libraryItems live elsewhere and need matching edits, and any other callers of libraryView probably need a look too.

The cache belongs in Kept, next to the data it depends on: a vector of items, the day they were built for, and a stale flag. itemsFor rebuilds when stale or when the day string differs, using todayOf(env), so a date rollover invalidates it without any explicit event. I prefer a dirty flag over hashing the inputs, because every mutation path is in this file: put, keptJobsClear, the removal branch in keepLibrary that replaces k.jobs and reindexes, and assigning new projects. Each sets itemsStale. Settings changes do not, since items are built from jobs, projects and today only.

A subtle point is that items hold pointers into the jobs vector. Any push_back in put may reallocate, and the removal path moves a new vector in, so the flag must be set on every one of those paths or the cache dangles; put sets it unconditionally, even for an in-place replace. Tests should check that a second query without changes returns the same result, that putting, removing or clearing jobs and replacing projects are reflected, and that changing the date in env produces fresh date-dependent output.